The "Batch Command Line" frame is hard to work with. Its command line box, Execute button, CMD button and blue running-line label have names that say nothing about what they are, and they carry no object names, so tests and accessibility tools cannot find them. Also, if running the batch or opening a terminal fails, the error is not reported to the user through the session's prompter, as it should be elsewhere in the window. I want clear names, findable object names, and failures from Execute and CMD shown to the user instead of escaping the click.

Right now BatchFrame exposes four public members: Text3 is the editable combo for the command line, Command3 is Execute, Command6 is CMD, and CMDr is the blue label. Clicking Execute copies Text3's current text into m_runner->commandLine and calls runForEveryFile with the attribute value. Clicking CMD is wired straight to BatchRunner::openTerminal. Nothing wraps either call, so anything they throw unwinds into Qt's event dispatch. That is probably fatal, and at the very least the user never sees why the action did nothing. None of the widgets has an object name either.

The renames are mechanical. Text3 becomes commandLineBox, Command3 becomes executeButton, Command6 becomes consoleButton, and CMDr becomes runningLineLabel. I also give each one an object name matching its member name, the same pattern MainWindow follows with its own controls. The header's comment currently explains the frame in terms of the old names, so it needs rewording. Because these members are public, any code that reaches into the frame through the old names, MainWindow most likely, needs a look and an update in the same change.

For error handling I'll route both click handlers through SlotGuard::run, passing session.prompter(), so a failure ends up in front of the user through the same prompter the rest of the UI uses. This means the CMD connection can't stay a direct member-function connect to the runner. It becomes a lambda owned by `this` that calls m_runner->openTerminal() inside the guard. Changing the receiver from m_runner to the frame doesn't change lifetimes, because the runner is created with the frame as its parent. I could have put the try/catch inside BatchRunner itself. But the runner belongs to the app layer and should stay free of UI reporting, and guarding at the slot keeps one consistent policy for every button. Calling prompter() requires Session's definition, so this file needs to include the Session header, not just rely on the forward declaration.

Both lambdas capture session by reference. The constructor already receives a Session& that the window passes in from its own reference, and the Session presumably outlives the frame, but that is an assumption worth keeping in mind. Inside the Execute guard, copying the command line text happens before runForEveryFile. If the run throws, commandLine has still been updated, which is no worse than today. The lineAppended handler keeps its current behaviour: it saves the edit text, appends the line to the list, and restores the edit text so typing isn't clobbered. lineShown still sets the label text and adjusts its size. executeEnabledChanged stays connected to setEnabled on the Execute button; only the name changes.

I'm leaving the placement coordinates, captions and tooltips exactly as they are, because the layout must not move. The split of the long connect line is formatting only.

A test should find each widget by the object names "commandLineBox", "executeButton", "consoleButton" and "runningLineLabel". It should make the runner fail on Execute and on CMD, then check that the prompter received a message and the click returned normally. It should also confirm that appended lines land in the combo list without changing the text being edited, and that toggling executeEnabledChanged enables and disables the Execute button.